The interval names we have are only the long forms, such as "Minor third" or "Perfect octave". The reference tables and the settings pages write intervals in a shorter form, such as "Minor 3rd", "Tritone" and "Octave". Code that builds those pages has nothing to ask for, so it either shows the long wording where the short one belongs or spells the names itself outside translation. We need a translatable short name for each interval size, so these pages read consistently in every language.

MusicTables keeps one table of long interval names, intervalNames, with IntervalCount entries ending at "Perfect octave". IntervalName looks a size up in that table through tr() and returns "interval error" for anything below zero or at IntervalCount or above. The reference tables and settings pages want a shorter form, but no source for it exists. I could trim the long strings at runtime, but that breaks as soon as the text is translated, and some short forms are not trims at all: "Tritone" and plain "Octave" differ in wording.

So I'll add a second static table, intervalShortNames, sized by IntervalCount and in the same order as intervalNames. It runs from Unison through Minor 2nd … Major 7th, with Tritone in the middle, and ends at Octave. Each entry goes through QT_TRANSLATE_NOOP in the "Core::MusicTables" context so the translation tools pick it up. IntervalShortName copies IntervalName's shape: the same bounds check, the same "interval error" fallback, and tr() on the looked-up string. The two tables must stay aligned index for index. I'll count the thirteen entries against the long table, because a missing line would quietly shift every later name.

The header needs the declaration next to IntervalName, with a short comment on what it is for. Callers in the settings pages and reference tables still have to be switched over to it; I'll check which of them build their own labels now. A test should pin down a few sizes: 0 gives "Unison", 3 gives "Minor 3rd", 6 gives "Tritone" and IntervalCount − 1 gives "Octave". It should also check that −1 and IntervalCount both return the error text.